The error scorer goes wrong on French elision and contraction. When the sentence shows two words glued together, such as "j'aime", a learner naturally types one word, but the scorer expects one response word per sentence word. The extra or missing word skews both the alignment and the score. A second problem: a learner who writes a word in its standalone form ("je aime", or "ce" where "cet" is needed) gets it treated as a plain mismatch instead of a near miss. Glued response words should be compared part by part, and the report should still cite the learner's own word numbers. A standalone form should be scored like a morphological error and reported as an elision.

Today `err_lexlist_diff` walks the tree's leaves and builds the list of expected words. Leaves made only of marks are skipped, and their capital is carried to the next shown word. Before that, it sets the response width `x` from `err_lexlist_len(words)`, capped at ERRWORDS, and it then fills a y-by-x matrix. Each cell comes from `worddiff`, which runs `strdiff` and falls back to morphological analysis when the words differ. The report gets the raw response words, and it numbers them by their column.

The first failure comes from glued words. A sentence that joins "j'" and "aime" with "^" has two leaves, while the learner types one token. That token matches neither leaf well, and one leaf is left looking missing. The second failure is narrower. Leaves like "je" or "ce" are inflected against the word that follows them. A learner who types the form the word takes with nothing after it lands in approximate or worse, although the mistake is really a morphological one.

For glue, I will record per leaf whether its first shown letter is joined to the previous word. This uses `err_glued` with a running `join` state. I call it before the marks-only `continue`, so a bare "^" leaf still passes on its join. The response is then expanded into units: any word that spans a run of glued expected words is cut into pieces, and each piece keeps the number of the response word it came from. `x` becomes the unit count, capped at ERRWORDS as before. I also considered gluing the expected leaves into one word instead. I don't want that, because scoring and morphology work per leaf, and a merged leaf has no attributes to vary. Splitting the response on apostrophes is another option, but it is too crude. A typo'd "jaime" or a contraction without an apostrophe would slip through, whereas cutting by alignment copes with both.

For the standalone form, `worddiff` tries `err_match_alone` after the exact check and before morphological analysis. A hit becomes ELISIONCLASS, which `err_score` counts as `vmorphscore`, and the report prints it as ELISION. `worddiff` needs one more input: whether the leaf's shown word was capitalised by a preceding mark. The word inflected standalone probably comes out lowercase, so at a sentence start it has to be raised before comparing. I keep that flag per leaf in a `capitals` vector beside `expected`. The single-word entry `err_word_diff` has no sentence context, so it passes false.

Other things must follow along. `err_get_report` has to take the units and a word-number map, so that EXTRA lines and match lines name S numbers from the learner's own words rather than piece indices. I no longer call `err_lexlist_len` here. Whether it did anything beyond counting, such as filtering, still needs a look so that nothing is lost. The ERRWORDS cap now counts pieces, so a long response with many glued words may drop a trailing word sooner than before.

Tests should cover several cases. "j'aime" against a glued "j'^aime" sentence should give two exact matches and a clean report referring to S1. A standalone "je aime" should report ELISION on the first word with the morph score. A capitalised sentence start ("Je aime" where the sentence shows "J'aime") should still hit ELISION. An extra word after a split token should be reported with the learner's numbering.